A level file with a huge board, whether from very long rows or very many of them, makes the reader keep every byte in memory before rejecting the level as too large. Memory per level should stay bounded by the largest allowed board, and reports should still give the file's true width and height.

Today each decoded row is a full-length new[] copy pushed onto m_Rows, so a hostile file with a giant line or millions of lines costs memory in proportion to its size. The reports then take the height from m_Rows.size() and the width from strlen of each row. If I simply stop storing rows once a level is too large, those reported sizes become wrong. So CLevel needs to record the size the file gives, in m_nFileWidth and m_nFileHeight, apart from what it keeps. I also clamp both values to INT_MAX. The reader can then keep at most BOARD_SIZE plus one rows, each cut to BOARD_SIZE plus one cells, which is still enough to show the level is too large.

Rows may also come from one shared block instead of separate allocations, so CLevel gets m_pCells, and the destructor must free either that block or the rows, never both. The report code switches to the file sizes. Tests should pin down that a board just over the limit in either direction is still flagged too large with exact reported sizes, and that a board at the limit is kept whole.